The orbiter readout tests are too loose. The range-scale check covers only the bounds and off-page cases, so a wrong curve between the bounds would go unnoticed. The range-to-go check after a reset only asserts that the value is above 33 nm. A wrong leg sum or geometry would still pass. Tighten both so the interior of the range scale and the full route length are pinned to exact values, and regressions in either show up.

Today the RangeScaleAndEntryPages test checks that READOUT_range_scale holds at -47 below the lower bound and returns 0 on page 7. Nothing samples the curve's interior, so an exponent swapped between page groups would pass. The curve is 138 × t^p − 47, where t is the fraction of the page's span, with p of 0.5, 0.67 and 0.75 for the three page groups. At t = 0.25 this gives 22, about 7.51 and about 1.79. I'll take one page from each group (0, 3 and 5) at a range a quarter of the way up its span. I'll loop over them with a 0.01 tolerance and tag each failure with the page number. A loop keeps this compact, and one point per group is enough to tell the exponents apart.

In PassingTheFinalApproachPointSteersToTheThreshold, after a reset and PANEL_update, the test only asserts a range over 33 nm. I want it to be exactly 46. The runway runs north with P3 7 nm south of the threshold. The turn circle's centre is 2.3 nm east of P3, P1 is 4.6 nm east, and P2 is 2.3 nm east and 9.3 nm south. From 40 nm south, the direct leg is hypot(4.6, 33) ≈ 33.32. Adding 7 brings it to about 40, then the two legs of 3.25 bring it to about 43 and then 46, after truncation. I'll write the geometry in a comment so the number can be checked by hand. The existing check that the value is whole stays, so truncation is still pinned.